The process-wide WAV capture of what the sound sinks play breaks when the output is reopened at a different sample rate, for example for a 44.1 kHz file or after Audio.SampleRate changes. The header keeps the first rate, but later audio is written unchanged. That part of the file ends up too short and pitched up. At 48 kHz, a 1 kHz tone captured at 44.1 kHz comes out near 1088 Hz. I want a single file on a single timeline at its original rate. Every section should last as long as it was heard and play at its true pitch, so tests can judge the capture across reopens.

Today `sound_pcm_wav_append` fixes the file's format on the first append by setting `g_wav_channels` and `g_wav_rate`, and it refuses any later append whose channel count differs. It does not compare the rate, though. Frames from a device running at 44.1 kHz go straight into a data chunk whose header still says 48 kHz. Each such section therefore lasts 44100/48000 of its real time, and every tone in it is raised by the same ratio. The header is rewritten after each append with `g_wav_rate`, so nothing in the file records that the rate changed.

I have three obvious options. I could open a second file when the rate changes, but then a test can no longer hear everything in one place. I could rewrite the header with the new rate, but a RIFF header names only one rate, so the earlier part would turn wrong instead. I could drop mismatched appends, but that loses audio. Resampling into the file's rate is the only option that gives one file with one timeline. So I will convert each append from the device's rate to `g_wav_rate` with libswresample. That means including its headers and libavutil's channel layout header here. Linking both libraries probably needs a change in the build, which still needs a look.

The converter has to live across appends. Its filter holds state and a few samples of delay, and a fresh context on every write would click at every buffer boundary. I will keep one `SwrContext` plus the rate it converts from. I reuse it while that rate holds and rebuild it when the rate changes. When appends come back at the file's own rate, I drain and free it. Draining means a convert call with no input, and it writes out the last samples the filter holds before the direct frames follow. The existing 4 GiB guard and the byte counter move into a small helper, so that direct writes and converted output both pass through the same limit.

Several edge cases matter. The converter may fail to allocate or init. In that case I free it, log the two rates through `host_log`, and return without touching the file, so nothing wrong gets written. The output room comes from `swr_get_out_samples` for the given input count, and I only write when the convert call returns a positive count. The channel layout is the default for `g_wav_channels` on both sides and the sample format is S16 in and out, so only the rate changes.

Closing needs care too. `sound_pcm_close_wav` currently just closes the file. Samples still held by the converter would be lost that way, and the header would not count them. So on close I drain the converter, rewrite the header once more, and then close. After that I free the context and reset its rate even when no file was open, so a later path starts clean.

The test should open a sink at 48 kHz and then one at 44.1 kHz. Each plays half a second of a continuous 1 kHz tone in whole 1024-frame writes, which gives 24576 and 22528 frames. After closing, the header must still say 48000. The total frame count must be close to 24576 plus the 24521 frames that 22528 frames at 44.1 kHz become at 48 kHz, within 64 frames to allow for filter delay. In a window well past the seam, the power at 1000 Hz must clearly beat the power at 1088.4 Hz, which is where the unconverted tone would land.